Running the desktop program with `--help` or `--version` (also `-h`, `--help-all`, `-v`) on a machine with no display fails, because the full windowing application object is built before the command line is read. These options only print text, so they should work headless: from scripts, over SSH, in packaging checks. A bad option or two files may still need a display.

Today `main` builds the `QApplication` first, creates the results windows, installs the Italian Qt texts, sets the application version and only then calls `StartupNetworkFile`, which prints the help or version text and ends the program. Constructing a `QApplication` needs a platform plugin, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the program dies before it can print anything. I could move all of the parsing ahead of the application object, but `StartupNetworkFile` runs through Qt's parser, which needs an application instance. The Italian texts also have to be installed first so the help comes out in Italian. So I do a cheap scan of `argv` for the text-only options, stopping at `--`, since anything after it is positional. When I find one, I build a plain `QCoreApplication` and apply the same text setup, which I factor into a shared helper so both paths stay identical. Then I hand over to `StartupNetworkFile`, which exits.

The scan only has to spot a text option anywhere before `--`, for example `rete.nwd -v`. Bad options and extra files still go down the normal path and still need a display; that is acceptable. The test should run the help and version cases with the display variables stripped from the environment, including a case where a file comes before `-v`. The error cases should run with `offscreen` and keep their exit status 1 and their messages.